Every stored score currently carries its own copy of the " --- name --- date\n" end of its reply line. That copy is made up front, when an upload finishes or when scores are added to the ranking. The same bytes also get copied into the ranking's shared tails buffer, so each tail lives in memory twice. Scores should stop carrying this cached text. The ranking should still produce identical reply lines.

Right now `StoredScore` has a `replyLineTail` string that `PrepareReplyLine` fills. `finishUpload` calls it on every new score. `RankedScores::add` calls it again for any score whose tail is still empty. `add` then appends the tail to `m_tails`, records the offset and size in the row, and moves the whole `StoredScore`, cached string included, into a `shared_ptr` that the row keeps. So every tail exists once in `m_tails` and once inside its score. The cache is only ever read in `add`, which makes the field redundant. The "is it empty?" check is also a little fragile.

I'll replace `PrepareReplyLine` with a function that appends the separator, the shown name, the separator, the date and the newline straight into a caller's string. `add` will call it on `m_tails` and take `tailSize` as the growth from the saved `tail` offset. I'll then drop the field, its aggregate initializer in `finishUpload`, and the extra call there. I'll also fix the header comments. Any other users of `replyLineTail` still need a search. A test should check that reply lines come out byte-for-byte the same, including names or dates that `ReplyField` alters. It should also check that offsets and sizes stay right across several scores added in one call and across repeated `add` calls.